Older versions of the program kept the cellar database in write-ahead format. When such a version was killed, its last changes sat only in a log beside the file. Today a new start can silently take in whatever log lies beside the file, including a log from another state when a backup has been put back next to a stale log. That can leave a damaged cellar and no way back. The log should be applied only after the file and log are saved together in a folder beside the database. A log that damages the file must be left out, and the user must be told which happened and where the copy is.

Opening a cellar today goes through Database::open. It removes side files it can tell are foreign and switches the journal to DELETE mode. A write-ahead log left by an older version is different: SQLite applies it at the first read without asking whether it belongs to this file. In the good case that recovers the killed version's last commit. In the bad case, with a backup copied back beside a log from another state, the log's pages overwrite pages of an unrelated layout. The user is left with a broken file and nothing to go back to.

In Database::open I save the file and its log before SQLite opens it, and only when the file already existed. The copy goes to a folder beside it named "Dorvane.db vor Protokoll …". After the switch to DELETE mode, the log has been folded in, so I run PRAGMA quick_check(1). If the result is "ok", I record an outcome that is not refused and points at the kept folder. If the check fails, or anything else in the open throws while the log is still unjudged, I close the connection, put the file back from the copy without the log, and record a refused outcome. Then I open again. If the file cannot be put back, I throw a Damaged error that carries both paths, and DaMoCreate can then name the copy instead of saying nothing changed. A flag set to true when there is no kept copy keeps the retry from looping. I considered rejecting a foreign log up front by its header, but SQLite checks the header only against itself, not against the file. Checking the result is the only honest test, and it needs the copy first.

In this test file I add a second SideFiles test next to the journal one, along with QTemporaryDir and a few helpers. OldVersion opens a Database, sets WAL and wal_autocheckpoint=0, so commits stay in the log the way an older version left them. oldVersionCellar builds a wine table, fills it with a recursive insert, and truncates the log so everything sits in the file. killedWithLog commits the SQL it is given and copies -wal and -shm while the connection is still alive. Closing first would checkpoint and delete the log, and the kill would not be reproduced.

The own-log case copies the checkpointed file, then produces the log from the work folder. I expect four wines and exactly one outcome that is not refused. I also expect exactly one kept folder whose native path equals keptIn, with a byte-identical file and log inside it, and no -wal left beside the live file. A second open must add no outcome and no folder. That pins the rule that the log is applied once and the copy is made once.

The foreign case needs a log that really breaks the file; otherwise quick_check passes and the test proves nothing. So the file put back is a 3000-wine cellar. The log comes from a 200-wine cellar that created the book table first, so its pages lie otherwise, and it carries a large transaction of deletes, updates and inserts. I expect the 3000 original wines unchanged and one refused outcome. The kept folder must hold the original bytes and the log, and no -wal may remain beside the file.

The module test exercises the same two cases through DaMoCreate and checks the single message shown. The refusal message and message 90149 for a file that cannot be put back still need their exact texts checked against the translations.